Snapshot pictures of dialogs and property sheets have to show owner-drawn list boxes the way the application draws them. Right now the owner can only be asked to draw its rows through the list's own window context, at the list's own width. A picture renderer that paints a whole dialog into one surface therefore cannot get the visible rows drawn into its own context at the width it wants. The host needs a way to have the owner paint the rows currently in view into a given context at a given row width. The ordinary repaint path and the per-row recording must keep working exactly as they do now.

Today Paint clears the dirty flag, takes the list's own DC from GetDC, and loops from list->top over the rows that fit (VisibleRows, capped by the item count). For each row it calls DrawRow. DrawRow fills a DRAWITEMSTRUCT whose rcItem comes from RowRect, and RowRect always uses list->rect.right - list->rect.left as the width. An empty list gets one DrawRow with row -1, which sends the rect of row 0 plus ODS_FOCUS when the list has focus. The DC acquisition and the width are both hard-wired inside the painting, so nothing outside can point the owner's drawing at another context or size.

I'll split the row loop out of Paint into a PaintRows(list, dc, width) in the win namespace and declare it next to Paint in the internal header. Paint itself becomes dirty-clear, GetDC, PaintRows at the list's own width, then ReleaseDC, so its behaviour doesn't change. The width goes into DrawRow and RowRect as a parameter. The old rect arithmetic moves into a small RowWidth helper so both existing callers keep passing the list's real width. DrawRows in linvhost, which scrolls each row into view and records it, gets RowWidth(list) as well. I'm threading a width through rather than temporarily rewriting list->rect. Mutating the list's geometry around owner code is fragile, because that code can reenter or destroy the window.

On top of this I'm adding a public linvhost::DrawVisibleRows(list, dc, width). It only forwards when win::IsOwnerDrawnList(list) is true, so a picture renderer can call it on any control without triggering WM_DRAWITEM for plain lists. The owner's handler may destroy the list, and PaintRows keeps the Alive(list) check in its loop for that. Callers should treat the list as possibly gone afterwards, and the header comment says so. The empty-list case still sends its single request with itemID -1 at the given width. Row y-offsets still count from list->top, so rows land relative to the context's origin.

Tests should check that a picture of a dialog containing an owner-drawn list shows the owner's fills. The selected row should be in the highlight colour and span the full row width given, with unselected rows in the window colour. They should also check that the regular Paint and DrawRows output is unchanged, and that an empty list and an owner that destroys its list during drawing don't crash or leak.